A filtered graph search asks the filter about one id at a time and gives it no notice of which node vectors it is about to measure. Callers whose filters, or whose own storage, sit behind expensive lookups cannot prefetch or prepare anything. We want the id filter to accept an optional callback that the walk calls with each batch of ids, once before their distances are computed and once after. Installing it must never change which results come back or their distances. Filters that do not set it should behave exactly as they do today.

The filtered search entry, rk::index_search_filtered, takes an rk::IdFilter built from an accept function, a context pointer and a third field, currently 0 in these tests. During the HNSW walk the accept function is consulted per id. Nothing tells the filter which neighbour batch is about to be scored, so a caller cannot overlap its own lookups with the distance work. I plan to add an optional warm function pointer to IdFilter, defaulting to null. It receives the filter context, an id array, a count, and a stage: 0 before a batch's distances and 1 after them. The walk probably already gathers neighbour ids into a batch before computing distances, which is the natural place to call it. I still need to check whether IVF goes through the same batching or needs its own call sites.

I prefer a single callback with a stage argument to two separate hooks. It keeps the struct small, and the pairing of a batch's two calls is easy to state and to check. The rule is that every stage-0 call is followed by a stage-1 call with the same ids before the next stage-0. Empty batches are worth thinking about, and I may skip the call when n is zero. The context is passed as const void*, so a callback that records state has to cast away const, as the test does.

The test must pin down three things. Results with and without the hook are identical in ids and distances over ten queries on a 3000-row HNSW index. The calls are strictly paired, in order, and none is left pending at the end. The hook actually fires: at least ten completed batches and more than a hundred ids in total, since each walk measures more than the ten nodes it returns.